The recorder chart's axes tick at odd places. Values get steps like 0.37, times land on fractions of a second, and the axis ends fall wherever the data happened to begin. That makes the chart hard to read. Under a German locale the value labels may also show a point where the operator expects a comma. The ticks should fall on round steps: values by 1, 2 or 5 times a power of ten, times by whole seconds or minutes. Labels should use the locale's decimal separator. The axes should still grow with room to spare, not at every sample.

Right now fitAxes only moves the axes when a point falls outside them, and then leaves room ahead. That keeps ticks cheap, because a new range lays the whole chart out again. What it picks as ends is not constrained, though. With no points it uses the current time to current time plus 60 seconds, milliseconds and all, and a value range of 0 to 1. With points, the ends follow the data, so tick spacing is whatever the span divided by the tick count comes to. I want the ends to be whole steps. For values that means the least of 1, 2 or 5 times a power of ten at or above the raw step, with a fixed number of value intervals. For time it means the smallest of a fixed ladder of whole seconds, minutes and hours that fits within a handful of intervals. The empty case should also start on a round time.

I could instead leave the ranges alone and only choose tick positions inside them. The chart API here takes a range plus a tick count, though, and the ticks are spread evenly from end to end. So the ends themselves must sit on the steps. Snapping ends outward also fits the existing "grow with room" rule, because a rounded-out range naturally leaves slack.

Edge cases need care. A series of one constant value has a zero span, so the value range must still get a nonzero round width around it. The first test tick covers five samples of one value. The labels then should carry decimals with a comma under German, so the decimal count passed with the tick setting has to follow the step. Floating error matters too: log10 of an exact power of ten can land just below an integer, so comparisons need a small tolerance, both in the code and in the test's roundness check. A step like 60000 ms must divide a minute or be a multiple of one, and the axis start must be aligned to it, with zero milliseconds.

Existing expectations shift with this. After Clear, the test demanded that timeMin equal the first new point exactly. With rounding, the axis starts at or before that point, on a whole step. I'll relax it to "not after the point and less than 2000 ms before it." The point label test compared against generalNumber of the raw y. That can differ from what the table shows, especially once locale formatting matters. The tooltip should show the value exactly as the table line has it, the second tab-separated field. That probably means the label code takes the text from the series rather than formatting the double itself.

The new test should pin several things under a German locale. The value step, taken as (max − min)/(ticks − 1), is 1, 2 or 5 times a power of ten, and the value minimum is a whole multiple of it. The time span divides evenly by the tick intervals, and that step is whole seconds that either divide a minute or are whole minutes. timeMin has zero milliseconds and seconds aligned to the step. No value label contains a point, and at least one contains a comma.

Beyond that, growth must stay lazy. After a pressure step to 7.3, a following value of 7.2 over three ticks must leave valueMin, valueMax and timeMax untouched. After 1200 more ticks, which the test counts as two minutes, the axes must still be round. Other recorder changes in the same area, such as the bus-closed note going to the monitor and status bar, are separate and don't touch this test.